When the game folder setting is left empty because the program was started inside the game folder, picking a level or a DM map from Maps gets refused as lying outside Maps. The pick should be accepted and give the right level name or map file.

Right now pickLevel works out the Maps folder only after pickGameFile returns. If the game folder is empty, it stands for the current folder, and the file dialog leaves the current folder inside Maps. So QDir::currentPath() now points at Maps. Resolving "Maps" under it gives a path that does not exist, pathBelow fails, and the user gets the critical refusal for a file that sits right in Maps. SettingsTabs::pickMap has the same flaw. There resolveNoCase gets the empty folder, which probably gives a relative path that is only turned absolute later, against the moved current folder.

The fix is to take the Maps path before the dialog opens, while the current folder is still the game folder. In pickMap I also make it absolute with QFileInfo at that same moment. I could restore the current folder after the pick instead, but capturing first is simpler and keeps the pick's behaviour. A test should set the current folder to the game folder and leave the folder text empty. It should then run pickLevel, reset the current folder, and run pickMap. It should expect "DMArena" and "DMArena.vnk", with only the two dialog calls and no refusal.